The chart window's "print picture" button still has to work. Pressing it should first ask "准备开始打印吗?". Answering No does nothing more. Otherwise the usual print dialog appears. Only portrait printing is supported. If the user picks landscape, the program must say "不支持横向打印！" and print nothing. In portrait, the chart picture should fill 96 % of the page width with its proportions kept. If the job cannot be written or sent, the user should see "请检查打印机能否正常工作！" under the caption "打印错误", and the chart on screen must stay as it was.

The window already offers saving the picture through pimgsaveClick, but printing it needs its own handler, pimgprtClick. Its flow is a yes/no question, then a print dialog, then painting onto the printer. The page placement is pure arithmetic, so I want it in a static helper that takes the page size in printer pixels and the image size and returns the target rectangle. That lets a test check it without a real printer. Width is 96 % of the page and height scales by the same factor. For a 4960 by 7016 page and a 545 by 435 picture the test expects a rectangle at 99, 701 with size 4761 by 3800. Horizontally that means truncating to whole pixels and centring. The top offset of 701 is probably about a tenth of the page height, and I need to match that exactly.

Landscape has to be rejected after the dialog returns and before any painter is opened, so no output file appears. Failure detection matters too. If QPainter::begin on the printer fails, for example because the output path's folder does not exist, I show the error box with the "打印错误" caption and return. I must not touch the on-screen picture on that path. It is safest to draw from a copy or straight from the pixmap, so the displayed image stays the same either way.

For tests, the fake dialog layer has to answer the print dialog and let the test configure the QPrinter. I'll check whether it already has a hook like printAnswer and printChoice or needs one. A test can then set PDF output to a temp file. It should pin down five things: No stops right after the question, landscape shows the message and leaves no file, portrait produces a PDF of real size with the question as the only message, a bad path gives the error text and caption, and the picture is unchanged afterwards.